When a quoted field in the project or autosave records has stray text after its closing quote, the reader throws that text away without a word. A line edited into "/data/da"ta" is read as /data/da. A quote that is never closed swallows line ends, or even the rest of the file, into one field, and that field later shows up under a confusing message about control characters. Both cases should make the file count as damaged, with a message that names the field and the offending text. Blanks after the closing quote should still be allowed. Every reader of these records should follow the same rule.

Right now NextRaw in QuotedRecordReader finds the closing quote with content_.find, which looks across line ends. If no closing quote turns up, it takes the whole remainder of the file as the field and jumps to the end. Once it has the field, it skips ahead to the next comma or line end, so anything between the closing quote and the separator is quietly lost. That explains the two failures. "A"x comes back as A. A line end inside a name reaches the later checks and gets reported as a control character.

I'll put the scanning into one function, ScanQuotedField. It takes the text and the offset of the opening quote and returns the text span, the separator position and a fault string. The header says every reader of these records should use one rule. A shared function gives the subject-file reader a way to follow the same rule, but whether that reader actually calls it still needs checking. The scan stops at the first quote or line end. If what it hits is not a quote, the field is "not closed on its line". After the closing quote it skips blanks and tabs. Anything else before the separator is a fault, quoted with its own trailing blanks trimmed. NextRaw then throws Damaged with that fault, which keeps the existing file-and-line framing.

Edge cases to cover: a quote left open at the very end of the file, a second quoted text in the same field, and blanks around a quoted field, which must still be accepted. The project-file tests for a line end in a variable or level name now expect the unclosed-quote message. The new tests should pin down the exact wording of both faults and the line number each one reports.